The sources no longer match what the project's code formatter produces. Running it rewrites the menu code, long string lines and class access labels, so every formatting run or review shows noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In move_menu the menu_loop call takes a designated initializer whose .ask lambda opens on the same line as `.ask = [&] {`, with its body hanging under it. The formatter wants the lambda moved to its own line after `.ask =` and its body indented one step further. The short .after and .accepts lambdas keep their one-line form. This is whitespace only: the prompt text, the page_break and choice_prompt calls, and the check that the chosen floor equals only_way all stay the same.

I could hand-tune the layout or fence this block off from the formatter. But the same menu_loop pattern recurs in the examine and route menus, along with access labels and long Japanese string lines elsewhere. Accepting the formatter's output everywhere is the only way to keep a format check clean. No new behaviour needs a test. The existing screen and input tests should still pass, and a formatting check in CI would hold the layout in place.